The fuzz target for a live agent's context file checks that a pending section written from a drop file reads back verbatim, both in the saved file and in the payload. The writer now escapes summary lines that look like section headings, so that a drop file cannot fake one of the file's own sections. Against that behaviour the verbatim check fails on ordinary inputs. The target should expect the escaped form instead, and its header comment should say so, so that fuzzing tests the real contract again.

Right now, when the drop gets appended, the target looks for the raw summary as a substring of both the reread context file and the payload. Once the writer puts a backslash in front of any line that would read as a heading, a summary containing such a line no longer appears verbatim. The check then fires on a correct result. So I need a reference transform in the harness that copies the writer's rule. I am inferring that rule from what the writer is meant to do, so it still needs checking against the writer itself. A line counts as a heading when it is "##" alone, or "##" followed by a space, tab, CR or newline. Lines like "###" or "##x" are not headings, so they stay as they are.

The helper walks the text line by line, keeping each newline with its line. It prepends a backslash to heading lines and copies the rest. A last line with no trailing newline still gets checked, and a bare "##" at the very end qualifies because its size is 2. It is a small independent model and does not call the writer's own code, so a bug in the writer's escaping cannot hide itself. The other checks stay as they are: the "\n## Pending Commune (written " marker, and the section sitting before the pulse log.

I also update the file's header comment to state the escaping. Separately, the shared scratch() helper now makes its temp folder from an absolute path, so a target that changes its current folder still finds its state home.